Each table editor that switches its descriptions to the Cyrillic font repeats the same steps by hand: it flags the table as Cyrillic and transcodes every entry. These steps are the same in the department, currency and operator editors. The switch should be written once and shared, so the three editors cannot drift apart.

In DepartmentEditor::setCheck1 the code takes station_.state, sets tableCyrillic(CyrTable::Departments) to true, then walks numbers 1 through kDepartmentCount inclusive and replaces each DepartmentTable entry's description with FontToRegister of itself. The currency and operator editors do the same thing with their own table, record field and count. I want one helper that takes the shared state, the CyrTable id, the table, a pointer-to-member for the text field, and the first and last index. A pointer-to-member keeps the field choice at the call site, so I don't need a lambda or a separate virtual hook in each editor.

The bounds have to stay inclusive and start at 1, and the flag must still be set. Department keeps its literal "Helvetica Ciril" font name instead of kCyrillicFont, and I leave that alone. A test should check that after setCheck1 the flag is true, that entries 1 through the count are transcoded, and that entry 0 is untouched.